The sampler's run forms, which blend eight destination pixels at once, must give exactly the same pixels as the single-pixel sampler in its extended precision, even when a channel's blend falls almost exactly on a half between two byte values. Positions chosen at random almost never land that close to a half, so the current checks could pass even if the run forms round those cases differently. I want the sampler to be faster without changing any pixel, so that warps on large photos come out the same as before, on one thread or several.

The existing RunFormsMatchTheSinglePixelSampler test compares the run forms with the single-pixel sampler. Its positions are probably not aimed at rounding boundaries. The run form is to blend eight pixels at once in single precision first. Single precision carries far less accuracy than the extended blend, so a blend lying within a tiny distance of k + 0.5 can round to the other neighbour. My plan is to let the fast path decide only where single precision is clearly far enough from a half, and to settle the doubtful cases the way detail::Sample with Precision::Extended does. The rule for "close enough to doubt" still needs care in the run form itself. I want the result pinned by a test that forces these positions rather than hoping random ones find them.

The test builds a 4 by 3 picture from a fixed table of channel values. For each of the first two columns and rows, each k from 0 in steps of 3 below 255, and offsets of 0, ±1e-3, ±1e-4, ±3e-5, ±1e-6 and ±1e-9, it solves for the fraction f that puts the red channel at k + 0.5 + offset along the pair's upper row. It skips pairs with equal values and fractions not strictly between 0 and 1. It then samples at that point on the row, at the same fraction down a column, and at an interior point with y0 + f/3, which makes the blend two-dimensional. The zero offset lands exactly on the half, so the tie is checked too.

All positions go through detail::SampleRunAvx2 into a one-row canvas. The test checks that the call returns the count, and that each pixel equals the extended single-pixel sample, printing the position on failure. It also requires more than 500 positions, so that a change to the table cannot quietly empty the test.